The text tests (case conversion, split, slice, replace, find, code page and error report) do not match what the project's formatter produces, so a format check on them fails and every later edit drags in unrelated layout churn. The tests should be laid out exactly as the formatter wants, with no change in meaning.

Several tests write a two-byte character as two adjacent literals, such as "\xB0" "a", kept on one line. The split exists because a hex escape would otherwise absorb the following hex-digit letter, so "\xB0a" would be a different byte sequence. The formatter, probably a recent clang-format, now puts each adjacent literal on its own line. It also wants the brace-initialised case tables in the replace and find tests with one entry per line instead of packed columns, and it rewraps one long EXPECT_EQ in the error-report test. In ToUpper/ToLower I accept that layout rather than merging the literals or wrapping the tests in format-off comments.

Merging the literals would change the bytes under test. Spelling the letter as an escape too, such as "\xB0\x61", would hide the intent. Suppression comments would spread through every test. So the only edit is layout, and the concatenated strings stay byte-for-byte identical. There is nothing new to test. The existing expectations, for example "ABZ-AZ\xB0" followed by "a" staying lowercase after the lead byte, must pass unchanged.